Exporting a database to XML breaks on the largest doubles a column can hold. A value such as the maximum double, written with the usual 15 significant digits, rounds up past the largest double, so the file carries a number that cannot be read back as itself. Reloading then either yields infinity or fails. Every double stored in a column should leave and come back unchanged, and the file should never hold a text that reads back as infinity. This also covers the negative extreme and the smallest subnormal.

Numbers in the exported XML go out in regional form, with a decimal comma and at most 15 significant digits. The regional formatting tests already show this: 0.1 + 0.2 comes out as "0,3". Fifteen digits are enough for almost every value. Near the top of the range they are not. The maximum double rounded to 15 digits is 1,79769313486232E+308, which is above the maximum, and parsing that back gives infinity or an overflow error. So the export is lossy exactly where it should not be. An import of a file holding "inf" or an out-of-range literal then probably fails outright, or loads a wrong amount.

The fix belongs in the shared number-to-text routine, probably Formatos::TextoRegional, rather than in the XML writer alone. Other output paths that quote doubles then behave the same way. Fifteen digits stays the default, so ordinary values and the existing expectations do not move. Only when the 15-digit text fails to read back as the same double does the routine use the digits it needs. For the maximum that is 1,7976931348623157E+308, and its negative follows the same rule. 1.7976931348623e308 round-trips with its own shorter digits. The smallest subnormal still fits in 15 digits, as 4,94065645841247E-324. I add those four cases to the regional formatting test.

In the XML tests I want the whole round trip pinned down. I insert rows into progr with PRESTOT holding the max, minus max, 1.7976931348623e308 and denorm_min, and export them with GenFicXML. The test checks that the bytes contain "<PRESTOT>1,7976931348623157E+308</PRESTOT>" and nowhere contain "inf". It then loads the file into a fresh database with CargarXML and expects a return of 0, reporting the first message shown if the load fails. Finally it reads prestot back in codprogr order and compares each value exactly with the one inserted.